Copied-file names in the clipboard preview and in search are taken from each URL's path by treating it as a local filesystem path. URL paths always use '/', so names should come from the URL itself and read the same on every platform.

Today `fileNamesPreview` builds each line from `QFileInfo(files[i].path()).fileName()`. `lastPathComponent` in the search code strips trailing slashes and then also goes through `QFileInfo`. `QFileInfo` is made for native paths, so its idea of a separator can depend on the platform. A file whose name contains a backslash could then be cut short on one platform and not on another. Constructing a `QFileInfo` just to split a string is also needless.

For the preview I will call `QUrl::fileName()`, which returns the last segment of the URL path. In `lastPathComponent` I keep the trailing-slash chop and take everything after the last '/'. A root path of "/" then still yields an empty string. `QUrl::fileName()` does not strip trailing slashes, so a directory URL ending in '/' still gives an empty name in the preview. That is probably no different from what `QFileInfo` returned before, but the two helpers remain inconsistent there.

Once neither file uses `QFileInfo`, its includes can go. Tests should cover:
- a name containing a backslash,
- a path with trailing slashes in search,
- the root path,
- an ordinary nested file whose name is unchanged.